Paths get quoted for messages in more than one place, and each place does it on its own. The --from-code drawing code has its own helper that wraps a path in double quotes after making it well-formed UTF-8. The package class reader has a near copy of that helper, plus its own routine for reading a whole file. When one copy changes, the others drift. Every path in an error or report line should be quoted the same way through one shared piece of code, and the messages users see today should keep their wording.

Right now `DrawFromCode` quotes paths with a local `Shown` helper. It puts the path between double quotes, after passing it through `WellFormedUtf8` from the charset header. That helper builds the "is there already" error, the "folder … does not exist" error, both lines about the copy under `.plimko/`, and the closing "drawn in" line. The package class reader has a `Shown` with the same body, except that it first drops a trailing slash. It also has a `FileText` routine that reads a whole file with fopen, fseek and fread. The cause of the drift is simply that nothing shared exists for either job.

The shared quoting belongs in the writer's temporary-file header as `QuotedPath`. Other code already includes that header, and it is the natural home for path and file handling. `ReadFileText` sits next to it for reading files. In this file I swap every `Shown` call for `QuotedPath` and delete the local helper. The charset include goes away because nothing here uses `WellFormedUtf8` any more, and I include the temporary-file header instead. I keep `Listed` and `Counted` where they are, since they deal with names and counts rather than paths. One wrapped line has to be re-broken because the longer name pushes it past the line width.

The reader keeps a thin `Shown` that strips the trailing slash and then calls `QuotedPath`, because its folder paths end in a separator and the messages should not show it. The class-file suffix now comes from the Tonel class file index rather than a local constant. Any other copy of this quoting in the project probably wants the same treatment and still needs a look. I also need to confirm that `QuotedPath` makes the path well-formed UTF-8, exactly as the old helpers did.

A test should pin the exact messages. Drawing into an existing path should give `the diagram "<path>" is there already: …`, with the path in quotes and the rest unchanged. A missing folder should give the "does not exist" wording. A run that replaces or removes entries in the copy, and the closing "drawn in" line, should quote their paths the same way. A path with invalid UTF-8 bytes should still come out well-formed inside the quotes.